The flap bars on the C-17 configuration page are drawn by a loop that picks its x positions with a conditional between two `std::initializer_list` temporaries. This is awkward to read and needs an extra include. The aim is a plainer form that draws exactly the same bars.

In `draw_flaps`, for each side whose percent is over 10, the bar height is `whole(side.percent / 6.25)`. It then fills two 13-wide green rects at x -52 and -37 when `s < 0`, otherwise at 24 and 39. The x pair comes from a ternary that chooses between two `std::initializer_list<double>` temporaries inside the range-for. That depends on the lifetime of the list's backing array when it is bound through a conditional. The rules here are subtle enough that I'd rather not depend on them, and the construct is the only reason `<initializer_list>` is included.

I'll build a plain local `const double xs[]` of two elements, each element choosing its own value on `s < 0`, and loop over that. The values, order, width 13 and height `h` stay the same, so the output is identical. I still need to check that nothing else in the file uses `initializer_list` before I drop the include. A test should confirm that both sides still get two green fills at the right x positions above 10 percent and none at or below it.